Repairing QuickTime and 3GP files whose sound sits between the pictures still loses the sound, or leaves it inside the pictures. The Motion JPEG scanner records pictures only, so a repaired Motion JPEG + PCM file comes out silent. The 3GP scanner splits off speech frames but leaves AAC frames inside the picture before them, so those pictures decode wrongly. PCM sound without access unit delimiters cannot be told apart from the pictures around it. These files should come back with their sound as separate samples and pictures that match the source.

Today the PCM scan finds where sound ends mainly through access unit delimiters in front of each picture, or through long runs of about 90,000 bytes. A file without delimiters gives it nothing firm to stop on. The Motion JPEG scanner records no sound at all, and the 3GP scanner only splits off speech frames. That is why the real-file repair rows for Motion JPEG + PCM expect -1, which probably means no comparison is made, and why the 3GP and 3G2 AAC rows expect -1 and false: the pictures decode but differ from the source. The fix is to scan that sound, and the tests have to say so first.

The header already carries what is needed. The sound sample description gives the bytes per PCM frame, and the sound track's chunk table gives how many frames each chunk holds. I plan to read both during header analysis and keep the frame size, the greatest common divisor of the chunk frame counts, and the largest count. With those, a sound chunk can only end a whole number of steps after it starts, and a picture can only begin there. That is much firmer than matching start codes inside sound, which appear in it by chance. For the same reason I also tighten the H.263 picture check so it reads the picture type's leading bits and source format.

In the tests I add a "pcm chunks" scan setting. It probably sets a step of 2,048 bytes, which the helper still needs to arrange. The first row has no delimiters and only sound between pictures, so each chunk must come out whole. To cover sound whose first bytes look like a slice, I add a builder item U:n. It writes a 40-byte length, the header bytes 0x01 0x88 and then sound bytes, which is what a rising tone in big-endian samples can look like. The expected result keeps it as sound, because no sound that fits the layout follows it. A third row puts a 44-byte slice inside the sound, off the step boundary. The scan must skip it and report a single 2,048-byte chunk, and the 1000 + 44 + 1004 bytes add up to exactly that.

Zeros are the awkward case. A 9,000-byte zero run is longer than any chunk, so it has to be damage and not silence. The sound before it keeps its 1,000 bytes, and the scan must find the next picture again behind the zeros, not treat them as more steps. I also add the new setting to the hostile-files loop, so the chunk arithmetic is run on malformed input like the other scanners and must still produce lines that stay inside the data.

The real-file rows then change to expected scores. Motion JPEG + PCM becomes 95 when damaged and 98 with no movie header, and the 3GP/3G2 AAC rows become 90 or 98 with true, because AAC frames that chain up to the next picture are now split off. In other places the chunk table changes behaviour that earlier tests relied on. The fixture test that expects too little to be kept has to blank the sample's second chunk table, so it still falls back to the 90,000-byte runs. The rebuild tests should only give a sound description when the log holds sound, since a sound track is now written only when there are sound samples and a time scale.

The tests have to pin down a few things: chunk ends fall only on step multiples, a unit-like start is no boundary unless sound of the layout follows it, off-step patterns are ignored, and long zero runs are treated as damage. Offsets and lengths are checked per item.